Failed operations in the open-items and summary windows, like the ledger, export, closing and company screens, each show their error with their own hand-written stop-box code. The handling has drifted: some places skip an empty message, others pop up a blank stop box. The company module's helper for this cannot be used from other modules. Every screen should report a failure the same way, with a caption and no empty box, and keep its current fallback behaviour.

Here, openItemsOrSay, openSummaryWindow and updateSummaryRow each test the Result or Status themselves and call msgStop with its message and programSettings().title. None of them checks whether the message is empty, so a failure that carries no text still produces an empty stop box. The company module's showTold already had the right rule: stop only when the status failed and the message is non-empty. But it lived in company/ui, out of reach for ledger, journal or export code. So I am moving it into core under core/told.h, namespace ctb::core, and splitting out showFailure(const Status&, caption). It shows the message when there is one and returns s.ok(), and showTold now calls it after the notices.

At the call sites I pass the Result straight in, which probably works through Result's conversion to Status; that needs a check. Each fallback has to stay exactly as it is. openItemsOrSay still returns noItems(...). openSummaryWindow still returns nullptr before touching *built. updateSummaryRow discards the result with (void) and still calls setRows whether or not the refresh worked, as its comment says. Users of company/ui/notices.h switch to the core header and the company::ui::showTold spelling becomes core::showTold. A test should check three things: a failed status with text shows one stop box and returns false, a failed status with empty text shows nothing and still returns false, and a success shows nothing and returns true.